Deleting an AudioPlayer from one thread can hang forever. This happens when the player's own thread is telling its delegate that the track has ended, and that delegate call is waiting for a lock the deleting thread holds. A typical case is a delegate that guards its players with its own mutex and deletes one under that mutex. The destructor waits for the player's thread, and the thread waits for the mutex. Deleting a player should never wait for an end call already under way, and the player must not be touched once that call returns.

Today the destructor has two paths. If it runs on the player's own thread, which happens when a one-shot player is deleted from its delegate's call, it sets the shared flag `_deletedOnItsThread` and detaches the thread. `threadMain` sees the flag after `pump()` returns and leaves. On any other thread the destructor records itself in `threadJoins()` and joins. That join is the trouble. The player thread may be inside `audioPlayerDidFinishPlaying`, blocked on a mutex the deleting thread holds, and neither side can move.

My fix is to widen the detach case. Under `linesMutex()` I check whether the player's thread is listed in `_delegateLine->calling`, meaning it is telling the delegate something right now. If it is, I let it go just as in the own-thread case: set the flag and detach. Otherwise I keep the existing join path with its `threadJoins()` bookkeeping. I prefer this to reordering locks or making callers unlock before deleting. Callers can't always unlock, and the destructor already knows how to abandon a thread safely. Doing the check and the flag write under the same mutex that guards `calling` probably keeps the check consistent with registration; I still want to confirm `takeNotice` registers under that mutex. The flag is now written from a different thread than the one that reads it, so it becomes a `std::shared_ptr<std::atomic<bool>>`, in both the member and the `threadMain` signature.

There is a window to close. After the check, the thread must not begin a fresh call that nobody would wait for. `pump()` takes its end notice under `_mutex`, and I add a `!_quit` condition there. Since the destructor sets `_quit` before this check, a thread that has not yet registered a call never will. What `pump()` does after the notice returns also needs a look: if the notice's completion touches player members rather than shared state, a detached thread could reach freed memory.

The behaviour change is that deletion no longer waits for an end being told. A delegate or its owner that goes away right after deleting a player could be reached by a call still running. Callers that need to wait must first call `setDelegate(nullptr)`, which still waits for a call under way. The playlist helper in the tests, the existing interruption test and the long-audio source's teardown all need that step before deleting. The new test should hold the delegate's mutex while the end call waits for it, then delete the player under that mutex. It should check three things: the deletion returns, the delegate is called exactly once, and the call never finds the player still live.